In French, the open and save dialogs show two problems. A filter whose label already lists its patterns shows them twice, for example "Fichiers Brivalin (*.dbn;*.ebn) (*.dbn *.ebn)". The detail view also gives a folder's type as "Folder" and a drive's as "Drive". Each filter should name its patterns once, and those types should read in French. Tests and screenshots also need a way to get the same dialog without showing it modally.

Today nameFilters appends " (patterns)" to every label, with ';' swapped for blanks, even when the label already ends in bracketed patterns. Qt takes a filter's patterns from the brackets that end its name, so the label's own bracket is just noise, and visible noise. I'll strip a trailing bracket from the label only when it holds a '*', so that an ordinary parenthesised word stays. The patterns then come only from the pattern part, split on ';' with empty parts skipped. If a label says "JPEG (*.jpg;*.jpeg)" but the filter takes only *.jpg, the shown text is "JPEG (*.jpg)", which matches what is actually filtered.

The Folder and Drive strings come from QFileIconProvider, and Qt's French translation lacks them. I'll subclass the provider and override type(). A dialog does not own its provider, so the instance lives for the whole program. The dialog setup currently sits inside ask(). I'll move it into a fileDialog(Request) that returns a unique_ptr. Then ask(), a unit test and a screen capture can all build the same dialog. The test should check nameFilters() for bracketed, unbracketed and mismatched labels, and check that a folder's type in the non-native detail view reads "Dossier".